Client code can create a Cloke with new and change the list returned by getSubModelList() in place. In the older build the library and the client can end up on different heaps. A cloak, or the blocks of its part list, can then be allocated by one side and freed by the other, which corrupts memory. The wanted outcome is that clients can create cloaks and edit the part list from either side without heap mismatches.

Today Cloke stores its parts in a plain std::vector<SubModelInstance*> and hands that vector out by reference. When the client pushes to it, the vector grows with the client's allocator. When the cloak is destroyed, the library frees the blocks with its own. A client-side new of Cloke has the same mismatch with the library's deleting destructor. I will give Cloke the library-heap class operators through MORVANE_LIBRARY_HEAP. Its definition probably belongs next to Cloke's implementation, as ModelInstance does with MORVANE_LIBRARY_HEAP_DEFINE. I will also switch the member and the accessor to LibraryVector, so every allocation comes from the library heap whichever side triggers it. Wrapping or copying the list would not help, because clients edit it in place. SubModelInstance, ModelInstance, Camera, Viewport and Mpw get the same treatment.

Changing the return type means callers that expect std::vector must adapt. ModelInstance::hitParts now takes a pointer and a count, so it works for both its own vector and a cloak's. appendRenderables is now generic over the container. I still need to check any other users of getSubModelList. A test should create a Cloke with new from client code, push parts through getSubModelList, and delete it without heap errors. It should also check that hittest still finds a hit on a cloak's parts.